The names of the round types and helpers in the handicap code no longer say what they are. There is a round as typed on the scorecard, a round as the slope system takes it, the record the handicap journal keeps of a saved round, and a row of the handicap history. Today their names lean on "journal", "typed", "engine" and a bare "history row", so a reader cannot tell which round is which or which system it feeds. I want names that say plainly what each one is, with no change at all to what the program computes or writes to disk.

Right now the core code has four kinds of round that are easy to mix up. `TypedRound` is what the user enters on the scorecard. `HandicapRound` is what the slope system's `AddRound` consumes. `JournalRound` is the record that is saved for each round, holding both the slope and the WHS figures, the nine-hole flag and the PCC. `HistoryRow` is one line of the handicap history. On top of that, `EngineRound` turns a saved record into a slope-system round, and `NineHoleJournalRound` builds the saved record for a handed-over nine. "Journal" says where the record lives, not what it is. "Engine" does not say which engine. And `HandicapRound` sounds like the saved record when it is really the slope system's input. The problem is naming, not behaviour.

I want each name to describe its role. `JournalRound` becomes `SavedHandicapRound`, `HandicapRound` becomes `SlopeRound`, and `EngineRound` becomes `SlopeRoundOf`, so a call like `AddRound(h, SlopeRoundOf(round))` reads as what it does. `TypedRound` becomes `ScorecardRound`. `HistoryRow` becomes `HandicapHistoryRow`, matching `HandicapHistoryRows`. `NineHoleJournalRound` becomes `NineHoleHandicapRound`. I am deliberately leaving the file-level names alone: `HandicapJournal`, `ReadHandicapJournal`, `HandicapJournalOf`, `HandicapJournalRow`, `AddJournaledRounds` and `RewriteJournaledRounds` really are about the journal. I am also keeping `JournalRoundOf`, since it builds the journal's record of a "Save Differential" round, and renaming it would widen the change without making anything clearer.

I considered type aliases that keep the old names alive, but that would leave both vocabularies in the code indefinitely. A clean rename across the headers, implementations and tests is better. The compiler will catch every use I miss, because nothing here is looked up by string. One thing to confirm is that none of these names reach the on-disk format. The serialised rows come from `HandicapJournalRow` and are parsed back by `ParseHandicapRoundRow`, so saved files should be byte-identical. The earlier-versions test that writes journals back unchanged should keep guarding that.

What else has to move: the history code that walks `journal.rounds` in `SlopeStepsInDateOrder` and `HandicapHistoryRows`. It also includes the hand-over declarations and definitions for `HandedOverWhsRound`, `HandedOverNineHoleRound`, `NineHoleHandicapRound`, `EditTextsOf` and `CheckEditedRound`. `CheckEditedRound`'s variant also changes, so `std::get` must name the new type. Any UI code that holds these types probably needs the same treatment, and I still need to grep for it. The longer names push some signatures and initialiser lists past the line limit, so I will re-wrap those, for example the `SlopeSystemFile` parameter list and the `rows` declaration in the nine-hole test.

Edge cases are about leaving things untouched. The default `pccTenths = 0` on the nine-hole builder must survive the rename in the declaration. The nine-hole skip in the slope replay (`if (!journal.rounds[position].nineHoles)`) must stay exactly as it is, because the test's `SlopeSystemFile` helper rebuilds the expected handicap file from 18-hole rounds only.

For tests, I am only renaming in the nine-hole journal tests, not rewriting them. Their expectations should all stand unchanged. A nine alone leaves the file bytes as they were. The season of nines and eighteens matches the slope-system file. Each PCC correction step gives the same nine and eighteen differential tenths. The handed-over back nine is capped at net double bogey, at 9 * 9 with no index and 6 * 7 + 3 * 6 once an index exists. Old journals round-trip unchanged. If all of that still passes after the rename, the rename changed nothing but the names.